The profiler's kept list of data types is process-wide, so it outlives a runtime and is shared by every runtime. Tests have to call a special reset function to clear it between runs. Each runtime should own its own copy of this list, the same way it already owns its application state. A fresh runtime should then start with no list, and no reset function should be needed.

Today the profiler file keeps DataTypeList in a namespace-scope string, guarded by DataTypeListLock, also at namespace scope. keptdatatypelist reads it under the lock. havedatatypelist stores result.Output after the first "-listDataTypes" run. It stores that output even when the run fails, and a failed run leaves whatever it output as the list. The Runtime struct is gaining a ReportMade once_flag and a shared_ptr<ReportState>, made by the report on first use. modelname is also moving into reportstate(). So the natural home for the list and its mutex is that ReportState. Both functions will fetch reportstate() and lock state.DataTypeListLock. The locking pattern and the logging on failure stay as they are.

I am not keeping a static reset hook. The reason for the move is that a new runtime starts clean, so forgetdatatypelist goes away, along with its declaration in the header. The header comment should now say the list is kept in the runtime's report state. Any test that called forgetdatatypelist probably needs to build a fresh runtime instead, which is still to be checked. A test should pin down three things. Two separate runtimes each fetch the list once. A second call within one runtime does not run the profiler again. An empty output still triggers another fetch on the next call, because the emptiness check is unchanged.